The details report for the three-group ANOVA ignores the names the user has given the test. Its inputs table, the ANOVA table heading, the pairwise-comparison headings and the summary sentence always say "三组", "第1组与第2组" and the like. They never use the user's group names, the measured variable, or its unit. The two-sample and paired t-test reports are gaining this naming, and the ANOVA report should match. Named groups should appear in the sentence and the pair headings, and the variable should label the ANOVA table. Unnamed tests should read exactly as they do today.

Today `PairName` builds "第%1组与第%2组" straight from `kPairs`. `AnovaSentence` hard-codes "三组均数". The "方差分析表" heading is a bare string. `BuildAnovaReport` passes `SummaryInputs` a plain list of the panel headings, `HeadingText(c.Label2(4..6))`. Nothing in this file consults `window.names()`, so any name the user gives the groups or the variable never reaches the ANOVA report.

The shared helpers now provide a `MeanNames` value built by `MeanNamesOf(names, headings)`. For each group it takes the user's name under "group1".."group3", falling back to the heading, and it records whether a name was given. It also carries the variable and the unit. It offers `subject(unnamed)`, `withVariable(heading)` and a `pair(i, j)` accessor. `SummaryInputs` now takes a `MeanNames` instead of a list of strings, so this file must change anyway. The t-test report already threads a `MeanNames` through its fill and sentence functions, and I'll do the same here rather than invent a separate shape for ANOVA.

I build `names` once in `BuildAnovaReport` from `window.names()` and the three headings, and pass it to `SummaryInputs`. I then thread it through `FillAnova`, `AnovaSentence` and `PairName`. `PairName` converts the one-based entries of `kPairs` to zero-based indices for `names.pair`. The headings carry no blanks ("第1组"), which is why they still work as fallback names for unnamed pairs. I'll note that at the call site. The sentence's subject becomes `names.subject("三组")`, and the ANOVA table heading becomes `names.withVariable("方差分析表")`. The pairwise headings and the Tukey clauses in the sentence both go through the new `PairName`, so they stay consistent with each other.

The delayed paths matter. `BuildAnovaReport` can return a `DetailsBuild` whose lambda fills the report later, either once pending moments are computed or when the within-groups df exceeds `kSlowWithinDf`. Those lambdas presumably run off the user-interface thread, just as the panel line is read up front. So `names` must be captured by value alongside `panel`, and never read from the window inside the lambda. `MeanNames` holds only QStrings and bools, so copying it is cheap.

For edge cases, an unnamed test has to keep its old wording. `subject` returns the fallback plus an empty variable, and `withVariable` returns the heading unchanged when no variable is set. The inputs table's mean and SD column headers gain the unit in parentheses only when a unit exists. If only some groups are named, `subject` switches to the joined group names, and the unnamed ones still show their headings. That should still read sensibly, though I should check how `pair` behaves for a mix of named and unnamed groups. The Welch/Bartlett note and the "不能计算F值" fallback stay as they are.

A test should pin down several things. With no names set, the sentence still starts "三组均数", the pair headings read "两两比较：第1组与第2组", and the table heading is plain "方差分析表". With three group names, a variable and a unit set, the sentence and the pairwise headings use the names, the table heading carries the variable, and the inputs table shows the unit. One more case should cover the slow path, above `kSlowWithinDf`, so the captured names are known to reach the late fill.